When a populator for lines or pictures is handed an entity of another kind, such as a box, it should show nothing and write nothing to it. That includes the position edges that every kind has. Typing into the tree must not move the box or record an undo step.

Today each populator subclass makes its own items and applies them with its own code, through AddPositions, ShowPositions and an Apply override. I am moving this into a table of rows that the base Populate and UpdateFromEntity walk. Each row carries a fits check that limits a row of the entity's own to an entity of its class. A row typed on the plain CDiagramEntity would fit every entity. So the position rows could still show and write a box's edges even when the populator is a line or picture one, and I must make sure they do not. The Writer now reports whether a setter ran, so a row's write can tell whether the entity took a value.

The test should cover both Line and Picture populators set onto a box. After Populate and UpdateFromEntity, X2 must show empty text. Typing 5 into X1 must leave the box's left at 10 and add no undo step.